On the courses page, paging with the keyboard loses your place. When you press the "previous" or "next" page button, the focus jumps up to the search field at the top. You then have to Tab all the way back down to keep paging or to reach a course. The focus should stay on the pager button that was pressed. If that button is now shut, because you reached the first or last page, the focus should land on the new page's first card, with that card in view.

Right now `_previous` and `_next` only call `load`. Once `render()` rebuilds the page, the keyboard focus keeper probably treats a clicked button like any other control. If the button is disabled at the first or last page, the keeper hands the focus to the screen's primary field. The fix is to mark both pager buttons with `keyboard::waitForOwnReturn`, so that, like combo boxes, they keep their claim. Then the focus comes back to the button itself and is scrolled into view. I prefer this to re-focusing the button by hand after every load, because it reuses the parked-focus logic and the reveal is already handled.

That leaves the shut-button case. After `render()` I defer one event-loop turn so the new cards exist. I check `generation` against `_generation` so that a later load wins. I take the first `QPushButton` inside the first card and try `keyboard::passFocus` from `_next`, then from `_previous`. If either pass succeeds, I reveal the whole card with `revealInScrollArea`, so the title shows and not just the button. An empty page means there is no target. I need to add `<QTimer>`. A test should page to the last page and back, and assert where the focus ends up and that it is in view.